Building the generic column list for a class in a deep inheritance family is very slow. For a chain of a thousand classes it takes minutes, because every level is rebuilt from the root for each class. It should be fast and still give the same lists. It should also notice when tables or the model change.

Today getGenericList recurses up the parent chain for every class. At each level it copies the inherited list, splits off the discriminator with getLast and removeLast, and appends the table's own columns. lastIsDiscriminator calls cls->Granny() each time, which walks the chain to the root again. So one deep chain costs quadratic work or worse, and asking for every class in the chain multiplies that. On the AttribList side I want two things. One is a popLast that takes the final attribute off in place, so the caller does not copy the list twice. If the cursor sat on the removed element, popLast moves it to end(), and on an empty list it returns an empty record. The other is an optional ClassRoots* in lastIsDiscriminator, so one run of questions can share root lookups. It defaults to nullptr and then falls back to Granny(), so current callers keep working. I make it public so tables_map can pass its own ClassRoots.

The caching itself belongs in TablesMap. It remembers lists per table only while asked to. It clears them whenever a table, attribute, FK list or virtual list is added, and whenever the count of class records or projects changes. The test needs a 1000-deep chain, and each class's list must hold the root discriminator relabelled to that class. After a late addAttrib, the next list must include the new column.